The tray rendering code and the types it leans on still carry a leading "T" on some of their names: the settings struct, the colour value alias, the digit strip class and the digit font struct. Everything else in the codebase, such as MemorySample, TrayPicture, FontSpec, TrayGrid and the I-prefixed interfaces, uses plain names. The mix makes the code read inconsistently and keeps an unclear convention alive. These types should be renamed to match the rest. Nothing should change in behaviour, pixels or hint text, and the existing rendering tests should keep passing as they are.

The renderer takes a TSettings everywhere a configuration is passed: in ChooseFigure, DrawBuiltInDigits, GridFor and RenderTrayImage. It also resolves colours through TColor in ResolveColor, and it draws built-in digits from a TDigitFont holding four TDigitStrip references. The neighbouring types, MemorySample, TrayPicture, TrayGrid, DigitScale and Figure, have no prefix. Interfaces such as ISystemColors and ITrayTextPainter use "I", and that prefix does say something. The "T" prefix does not say anything, and it is used on only a few types. I want the odd ones renamed: TSettings becomes Settings, TColor becomes ColorValue, TDigitStrip becomes DigitStrip, and TDigitFont becomes DigitFont.

For the colour alias I choose ColorValue over a bare Color. FontSpec already has a member named Color, and Settings has fields like FullBarColor. A type named Color would collide in reading, and possibly in lookup inside FontSpec where the member and the type would share a name. ColorValue matches the header comment, which opens "A colour value: ...". I could also make the colour a real struct or enum instead of an int32_t alias. But ResolveColor casts to uint32_t and masks the top byte to find system colours, and kAutomaticColor is -1. Changing the representation would alter that logic, and this is meant to be a pure rename.

DigitStrip has an edge case. The font header already declares objects named DigitStrip_2, DigitStrip_Mini, DigitStrip_Two20 and so on. Those are distinct identifiers from a class named DigitStrip, because the underscore suffix keeps them apart, so there is no clash. The static DigitStrip::CellOf in DrawBuiltInDigits still resolves to the class. DigitFontFor keeps its name and now returns a const DigitFont*. In DigitScale, the Font member of type const DigitFont* is also fine, since the member and the type differ in spelling.

The work touches every declaration and use, with no shims or typedefs left behind. Keeping an old alias would defeat the purpose and let the inconsistency creep back. That covers the renderer's header (ResolveColor and RenderTrayImage), the digit strip header and whatever defines the strips and DigitFontFor, and the colour and settings header, including FontSpec's Color field, SystemColor, Rgb and kClWindowText. Settings loading, saving and any UI code probably use TSettings and TColor too, so I still need to search the whole project for those names. One wrapped line in Rgb has to be reindented because the cast got longer.

Nothing in the logic moves. ResolveAutomatic, the bit masks, the strip selection in DrawBuiltInDigits (Mini when MiniInternalFont is set, otherwise Two, Three or Four by character count), the pointY offsets and GridFor's border columns all stay as they are. Any remaining occurrence of the old names will show up as a compile error, not as a silent difference, which makes the rename low risk.

For tests, I update the names in the rendering tests only: the Percent helper, the Render helper, the LayoutCase adjust functions, and the static_cast of kFullBar to ColorValue. The expected pixel art, the probes and the "3.45" hint text must stay byte-for-byte the same. Those unchanged expectations are what show the rename is behaviour-neutral. No new test is needed beyond the existing suite compiling and passing.